Records are about to be read and summarized ahead on a second thread while pages are laid out, but the page layout still reaches into the shared state of summarizing. It looks up each record's -i and plain -p names in the names summarized, checks the current key generation, and uses the same scratch text buffer as the summaries. With reading moved off the paging thread, all of that would race. Page layout should rely only on what each record carries once it is summarized. The page's per-record work should also stay cheap when records repeat the page's names.

Today add_record_to_page calls name_record_entries when -i or a plain -p is given. If the record's key_generation matches the global key_generation, it stamps a key-to-entry table. If not, it rebuilds record_names from the record's entries. After that, entry_of looks up every listed name, either with name_order_find on summary_names or in record_names. make_column formats headings through form, the same Text that summarizing uses. Once a reader thread summarizes batches ahead, summary_names, key_generation and form all change under the paging thread. The global key_generation can move on while records of an older generation are still waiting to be paged.

The fix is to resolve the listed names when the record is summarized, since that runs where summary_names lives. I move list_names, ListName and the copies of the -i and -p names up with the summaries. I keep listed_nodes, the keys of the listed names among the names summarized. take_listed_names takes them from layout_lists, and again whenever summarize_record forgets the names and starts a new key generation. Each Slot then gets a listed table: for every listed name, the record's entry, found when summary_stamp[node] equals summary_serial, or -1 if the record lacks it. Paging just reads s->listed[k]. That lets me drop record_names, key_entries and the rest of name_record_entries. layout_lists has to run before the first record is summarized, and I still need to confirm that order in the reading code. For make_column I add its own column_form so headings and summaries never share a buffer.

same_names has the same weakness. It compares the record with the one before it, and that only works for identical runs. Instead I keep per-key state for the page: key_nodes maps a key to its node in page_names, and key_page stamps it with page_stamp. remember_key fills both as the merge takes each name. names_in_order accepts a record when its key_generation equals page_generation, every key is stamped for this page, and the page labels rise strictly through the record's entries. In that case the merge would leave everything in place. I can then place cells straight from name_columns, skipping columns of -1, with no name_order_next_record and no change to the order. This covers any record whose names are a subsequence of the page's order, not only exact repeats.

The stamp has to change on a new page (r == 0) and whenever a record brings another key generation, because keys from different generations mean different names. page_stamp wraps after 2^32 and then clears key_page, the same way the old key stamps did. The check compares against the record's own key_generation, never the global one.

I also move cell_values inline into the header. I add most_values, the largest entry count, and set it during summarizing. That way the scan for multi-valued cells is skipped for records that only have single values. A record-number cell always counts 1, so that skip is correct.

Tests should pin down several cases. Output with -i and -p must be unchanged when a listed name is missing from some records. The listed entries must still be right across a key-generation reset in the middle of a page. Records whose names are a strict subset of the page's names, in order, must land in the same columns as before. Multi-valued cells must still be found.